When the file list is updated for a folder with a very large number of files, the program freezes. The folder is read on another thread, and the caller's callback keeps events flowing during that read. Replacing the rows afterwards, though, is one long block: no events are handled and nothing can interrupt it. A newer update, or closing the window, has to wait for it to finish. The rows should be replaced in a way that keeps the application responsive. A superseded update should be able to stop part-way and report that it was abandoned.

Today `FileListBox::readAndShow` runs the read, which for `Update(whileWaiting)` is `m_listing.reread(whileWaiting)` and keeps calling back. Once that returns, `showNames` calls `clear()` and then `addItems` with the whole name list in one go. Both calls scale with the row count and neither gives `whileWaiting` a chance to run, so a huge listing stalls the event loop just after the responsive part. The header promises that an abandoned read leaves the rows as they were, but nothing could be abandoned during showing anyway.

I'll have `showNames` take `whileWaiting` and return a bool. It removes rows in slices of `rowsPerSlice` from the end with `model()->removeRows`, which avoids shifting the rows that remain. Then it adds `names.mid(first, rowsPerSlice)` slice by slice, calling `whileWaiting` between slices and returning false as soon as it does. The uniform-size hint on `item(0)` is set only after the first slice, which always has at least one name because the loop runs only for a non-empty list. An empty list skips the adding loop. An abandoned update leaves the rows half-changed. That is acceptable because the read that superseded it will redraw them, so the header comment has to stop promising untouched rows. `readAndShow` gains the `whileWaiting` parameter and returns what `showNames` returns. `ApplyFilePath` and the exception path pass an always-true callback, so those always finish showing the rows.

This changes how many event dispatches an update takes, and that number now depends on the list length. The test helper `DuringComposition` counts dispatches to pick its moment, so it needs an optional predicate that decides which dispatches count. The closing-while-composing test should count only from when the name list has been emptied, firing at a lower dispatch. Tests should also check that a false `whileWaiting` makes `Update` return false, and that a full update ends with exactly the listing's names.